When many rules test the same slot of a template against different constants, such as one rule per name, every asserted fact is still checked against each of those rules one at a time. Every fact is also offered to every pattern root, whatever its template. Matching cost therefore grows with the number of rules rather than with the number that can actually match. I want a fact to reach only the rules it can satisfy, and to reach them cheaply. The results must not change: the same activations, in the same agenda order, before and after rules are added or removed.

Today a node hands a token to its children by walking its edges in the order they were made. Each child pattern-match node runs its own test, so a node with dozens of "name equals X" children makes dozens of comparisons per fact. At the top, the network offers a fact to every root. A class-type root accepts the fact by walking the template's parent chain, capped at MaxTemplateAncestry. Both walks are linear, and the agenda order depends on them.

For children, I want a node to recognise its children whose one test is the slot's whole value equal to a constant. The constant must be of a kind that hashes exactly: atom, string, integer, or float other than NaN. Such a child can report its slot and constant, and the node can group those children by slot. A fact then looks up its own value there and visits only the matching children. The index should be built lazily on the first token after the edges change, and a source node marks it stale whenever an edge is added or destroyed. For roots, I want a map from class name to the class-type roots, rebuilt when roots or edges change. A fact then looks up its template and each ancestor rather than testing every root.

A simpler route would sort or bucket the edges outright, but edge order defines activation order. Hashed children therefore have to fire at their place in edge order, interleaved with the unindexed edges. In the test, the negated "not-zz" rule and the rule whose pattern also tests age must land between the hashed ones. Likewise, a manager fact meeting employee, manager and person roots must visit them in the order the roots were made, not in ancestry order. When a fact finds more than one root, I restore that order before calling them.

The hashing has to keep kinds apart. Atom n1 and string "n1" must not collide, nor integer 1 and atom "1". A float constant of -0.0 must match a fact value of 0.0, as Equals does, so hashing needs to normalise the sign of zero. A fact whose slot value is of a kind that is not hashed, such as a fact-id value, has to fall back to comparing against each child. It must not silently miss. Below some group size hashing is not worth it, so a node with too few such children keeps no index at all. Removing rules can push a group back under that size, and matching must then still come out the same. Priming a newly added rule from existing facts goes through the same path, so that path needs a flag for priming.

In the join node, memories can store arriving tokens directly instead of copying them. Only a negated join's left tokens keep copies, because their blocking counts change. RunTestsVaryLeft then takes the tag explicitly, so a stored token no longer needs retagging when it is removed.

The first test should cover many name constants plus the mixed cases: string versus atom, integer versus atom, -0.0 against 0.0, and an unhashable fact value. It should assert the exact agenda lines, then remove the n0 to n3 rules and check that the survivors still match. Retracting and re-adding a rule should prime correctly, and retracting the first fact should leave nothing stale behind. The second test should check that a fact of a derived template reaches the patterns of its ancestors, and that they fire in root creation order.